Loading a large settings file is slower than it should be. Reading the text into lines goes character by character. Every key is looked up twice, once to find it and again to add it. The folded text is copied once more before it is split. Plain one-line values go through the full line-end handling even though they contain no CR at all. We want loading and value splitting to be noticeably cheaper on big files. The results must be exactly the same as today: the same lines, the same keys, the same values, and the same handling of CR, CR LF and doubled CRs.

Right now the line handling works one character at a time. NormalisedLines builds crText by appending each character and skipping an LF that follows a CR. It then adds a final CR if the text is non-empty and does not already end in one, runs Normalise, and copies the result into storage with assign. ValueLines repeats the same CR LF loop, without the final CR. SplitAtCr scans every character for kCr. FoldCrPairs appends each character and skips a CR that directly follows one, so a run of n CRs becomes ceil(n/2) CRs. None of this is wrong; it just pays per character. On the loader side, each new key costs a Find followed by an Add, and both fold the case and probe the index.

I'll make every scan jump between CRs with find and append whole spans. SplitAtCr becomes a find loop. FoldCrPairs finds each CR, measures the run of CRs, and appends (run + 1) / 2 of them. That is the same ceil(n/2) as today, so odd and even runs come out unchanged. The two copies of the CR LF loop become one helper in an anonymous namespace. It takes a small enum that says whether the last line gets a CR added, because a file read line by line does and a value does not. I prefer this to adding a bool parameter, since the call sites stay readable. The helper adds the final CR only when the last stretch has no CR. That matches the old rule: nothing is added to empty input or to input that already ends in CR or CR LF.

Most values have no CR at all. For those, ValueLines can return the trimmed value as its single line straight away. This rests on an assumption I still need to check: that Normalise on CR-free text gives exactly TrimSpaces of it. I should read Normalise before relying on that. If it does more, the shortcut has to do the same.

In NormalisedLines I want to move folded into storage when work covers all of it, and copy otherwise. The size test only makes sense if work always points into folded. The input to Normalise is now a temporary that dies at the end of that expression, so I must confirm that Normalise always returns a view into its storage argument and never into crText. The same goes for ValueLines, where the range-for keeps only the vector alive and the views must still point into folded. If Normalise can return a view into its input, I need to keep a named string instead.

The collection needs a FindOrAdd that folds the key once and probes the index once. It returns the item and reports whether it was new. Add and FindOrAdd share a private Append that keeps the existing size limit. I'll also add a Reserve on the index, and ReadEntries will reserve lines.size() before its loop. ReadEntries then calls FindOrAdd and skips the continuation append when the key was just added. That keeps its current behaviour: a repeated key appends its later lines to the existing value.

Tests should check that results are the same as before. They should cover CR LF versus bare CR, a last line with and without a line end, empty input, and CR runs of length one to four. For values, they should cover a value without CR, including one with surrounding spaces, and a multi-line value with a trailing CR. On the loader side, they should check that a key repeated in different letter case extends the first item and does not create a second one.